Some test helpers are duplicated across test files. Generating the legal moves of the current position exists only inside the search tests. Splitting captured output into lines is written twice, under two names, in the engine-run tests and the perf-suite tests. Other tests that need these helpers would have to copy them again. They should be shared test utilities that any test file can use, so the copies stop drifting apart.

In the search tests, legal_moves sets ply_start[40] to 40 * MAX_LIST_MOVES. It generates evasions when in_check() holds and all moves otherwise. Then it keeps each move whose make_move leaves the own king unattacked, and undoes every move it tried. The engine-run tests have a local lines_of, and the perf-suite tests have split_lines. Both feed an istringstream through getline, so they behave the same. I'll move legal_moves and a single lines_of into the shared test-support source. I'll declare both in its header, with comments: the move list follows the search's order and is generated at a list far above the search's, and lines come back without their line ends. The support file then needs movegen/movegen.h. It probably also needs sstream and vector for the new code, unless another header already brings them in, and I still need to check that.

The file-local copies go away. The perf-suite call switches from split_lines to lines_of. The engine-run copy sat in an anonymous namespace, so dropping it avoids clashing with the shared one. Keeping generation at list 40 matters: it stays clear of the lists a search or perft in the same test uses. No new tests are needed. The existing search, engine-run and perf-suite tests should still pass unchanged.